The FTP server has no notion of which encoding a client uses for file names. Path arguments are accepted as raw bytes and listings are sent back the same way, so non-ASCII names break or land in the wrong place. The server should take and send names in UTF-8 by default. It should refuse path arguments that are not well-formed UTF-8. It should let a client switch to the ANSI code page with OPTS UTF8, while the server keeps every path internally in UTF-8 either way.

Today the control socket keeps the rename pair, the passive flags and Options, but nothing about the client's encoding, and ClientPath is the only routine between a client's argument and a server path. I want a per-client Utf8 flag, on by default and switched by OPTS UTF8. I also want a helper that turns a client name into the server's UTF-8 form. In UTF-8 mode it checks well-formedness and round-trips through UTF-16. Off, it converts from the ANSI code page. A malformed name raises FtpServerException. Some handlers fail with replies other than 501, so a small check that returns the 501 reply up front keeps their replies distinct. Names and text going back out need the reverse conversion.

Once names are real UTF-8, byte-wise case folding in the path text rules can make two different names match, such as U+011A and U+010A. ConfineRealPath has to stop treating "reached the start directory's name" as fine when the start directory itself exists. The directory-change callback should probably use a directory test that understands these UTF-8 paths. Tests should pin that a lookalike sibling, and a path below it, get "No permission", while a new entry under the real start directory passes.